Printing from the document viewer sends the job under the full file path and, when only the PDF printer is available, gives no sensible output file. The job should carry the document's title, or else the file's bare name, and print-to-PDF should propose a PDF beside the document.

Today TviewerWindow::print sets the printer's doc name to fshown, the shown file name, and leaves the output file to Qt's default. The print queue then shows a path rather than the document's title. When the only "printer" is the PDF writer, the dialog suggests some generic file wherever Qt puts it, not next to the document. The main form's Print1Click has the same problem, so both should use one naming rule. I'll call the shared helper in uurl, printNames, which takes documentTitle and filename. It gives the job name, the title unless the title is empty or ".", else the stem, else "Document". It also gives the PDF path, empty when there is no file.

I only preset the output file name when QPrinterInfo::availablePrinterNames() is empty. Setting it with real printers present would probably push the dialog into print-to-file. The PDF path is passed through QFile::decodeName, so a name that is not UTF-8 keeps its bytes. Tests should check printNames for a titled document, an untitled one, an extensionless name, a leading-dot name, and no file.